The command-line `show` for a single task lists the task's settings, schedule, template and attachments, but it does not say how the last occurrence turned out. The add-in already records outcomes in `history.json`, next to the task list and keyed by the template's file name. A user checking a task from the shell has to open that file by hand to see whether the last send went out or failed, and why.

`show` should print a "Last result" line after "Last sent". The line should come in three forms:
- the newest recorded outcome, with its occurrence, the time it was recorded and the server text;
- "none recorded" when the history has no entry for the task;
- "not known" with the reason when the file is missing or unreadable.

A damaged history must not make `show` fail or rewrite the file.

Today `RunShow` receives only the task list and the task argument, so it cannot find anything beside the list file. `main` already holds the list's path in `opt.strFile`, so I will pass that through. The history path is then that file's folder joined with `history.json`. The existing show test has no history file, so its expected output gains a line "Last result: not known (no history.json)" right after "Last sent".

The outcome text should match what the GUI's Last Result column shows. The screenshot tool records into a `CTaskHistoryFile` through `CTaskHistory::KeyOf` on the template path, with kinds `Sent`, `Retrying` and `Failed`. I would rather reuse that reading and keying code than parse the JSON separately in the CLI, which could drift from the add-in's format. Opening the history must be read-only: `show` only reports. The test checks that the file's bytes are unchanged after a run against a version-7 document. I still need to check whether constructing `CTaskHistoryFile` or loading it writes or normalises anything; if it does, I need a load path that doesn't.

I need to handle these edge cases:
- a missing file gives "no history.json";
- a wrong version gives the path plus "not a version 1 task history", and exit code 0, because the rest of `show` still stands;
- a task whose template key has no entries gives "none recorded".

For a task with several entries, the newest last entry wins. The "when" value is formatted as a local date and time in parentheses, followed by the server text. The test pins the failed-for-good wording with 550 text, the "none recorded" case for task 2, and the damaged-file message and exit code. A sent entry probably needs its own wording, but that is not pinned here.